Two places in the code read the same BMP header fields (data offset, info size, width, height, bit depth, compression), each with its own little-endian helpers and its own length checks. The check that an uncompressed BMP really holds every pixel row its header promises and the converter that writes 24-bit BMPs can therefore drift apart in how they treat short files, the old 12-byte core header, or top-down heights. I want both to read the header the same way, so a picture is judged identically wherever it is loaded. What each one accepts, rejects and reports should stay as it is today.

Right now `bmpRowsPresent` checks the signature and a minimum length itself. It pulls `dataOffset` and `infoSize` with a local `le32`. When the info size is 12 it reads width, height and bits as 16-bit fields; otherwise it reads 32-bit width and height plus bits and compression. The SD-card writer's `ConvertBmp` repeats most of that with its own pointer-based `le32`/`le16`. It requires 54 bytes and always reads the 40-byte layout. Both copies work, but they are two parsers of one format, and the length guards differ between them.

I'll route both through one shared reader, `BmpFile::ReadHeader(bytes, size)`, which returns an optional header. The row check takes raw bytes from the `QByteArray`, and a missing header keeps meaning "not a BMP, or too short", so it returns true and leaves rejection to the decoder. I'm not keeping the local helpers and wrapping them, because the point is a single definition of field offsets and of the core-header case. Whether the shared reader handles the 12-byte header the way the old code did still needs a look before I rely on it.

Types need care. If `bits` comes back unsigned, the old `bits <= 0` test becomes `bits == 0`. I widen width, rows, bits and `dataOffset` to `int64_t` before any arithmetic. For a top-down picture I negate after widening (`-int64_t(h->height)`), so `INT32_MIN` can't overflow. The overflow-checked multiply and the offset-past-end test stay the same, and so does the "file ends before the pixel rows" message. In `ConvertBmp` I keep the explicit `size < BmpFile::HeaderBytes` guard alongside the reader, and I keep the `infoSize < 40`, 24-bit and uncompressed checks, so its "not a BMP file" and "not an uncompressed 24-bit BMP" outcomes don't move.

Tests should cover several cases. A truncated uncompressed BMP must fail with the existing reason, and a complete one must pass. A top-down BMP must count rows by absolute height, and one whose data offset lies past the end of the file must fail. Non-BMP bytes and files too short for a header should still make `bmpRowsPresent` return true. Run-length pictures should still be skipped here. For the converter, a core-header or 16-bit BMP should still be refused with the same messages, and height `INT32_MIN` should still report no pixels.